In week score entry, the '=' quick-fill key should keep one running value for the whole week. Today the value probably starts over on every pair, so separate pairs get the same filled numbers. Moving to the next pair or back to an earlier one should continue the count.

The '=' key on the entry sheet types a value into the current cell, and each press raises that value by one. The first press on pair 0 of a freshly reset week gives "100". The count probably lives on the pair sheet, which is filled again each time WeekEntry shows, advances or goes back. If so, every pair starts over at 100. I want to check this in the sheet code. The count should belong to the week, so I plan to keep it on WeekEntry and hand it to the sheet. A static or global counter would be simpler, but it would carry over between weeks and between tests.

Going back must not rewind the count. Both next() and previous() refill the sheet, so both have to keep the value. I will add a test using a four-team, three-game league. It presses '=' on pair 0, then after next(), then after previous(). Each time it checks cell (0, 1, 3) and expects "100", "101" and "102" in that order.